Zones whose bounds sit at the edge of the representable range lose points when converted to decision diagrams. When x_j − x_i has one of the two lowest bounds, the matching interval for x_i − x_j comes out empty. The conversion should keep every point of the zone, since zones closed near the limit reach this code.

For each pair of clocks, dd_fromZone takes the upper end of x_i − x_j from dbm[i*dim+j] and the lower end from zone_complement of dbm[j*dim+i]. In the raw encoding the complement of l is 1 − l. For the two lowest bounds, ZONE_MIN_BOUND and the one just above it, 1 − l reaches ZONE_INFINITY or goes past it, and zone_complement clamps into the range. The lower end then probably becomes "no bound", so the interval starts beyond everything and holds no points. A zone the closure saturated at the bottom would turn into a diagram missing all its points.

Clamping to no bound is exactly what breaks this. Instead I compute 1 − l in 64 bits and cap it at ZONE_MAX_FINITE, the loosest finite bound. A diagram cannot start an interval above that bound anyway. The interval then starts a sliver early, which matches how a sum past the range saturates to the looser bound. The same saturation is handled in closure, which repeats passes to a fixpoint near the limit, and in the minimal graph, which keeps every finite bound there.

A test should check zones from randomZoneNearLimit against points near their constants, using 64-bit membership. The diagram should hold exactly the zone's points, widened only where such a lower end starts early. Extracting the diagram should give back the widened zone, or the zone itself when nothing was widened.